Case-insensitive ASCII comparison, lowering and trimming are each written again in many files, and the copies differ slightly: some use the locale-aware cctype functions, some use a manual A–Z check. One shared ASCII helper set should replace them, so that every caller behaves the same way.

This file has a local Lower helper. It copies a string, maps only 'A' through 'Z' to lower case, and leaves every other byte alone. Matches uses it to compare each argument with each expected word, so every comparison builds two temporary strings. Elsewhere the same work appears as EqualsNoCase, Trim or Lower, some written with std::tolower, std::toupper or std::isspace, which depend on the locale. The shared header in platform/base offers EqualsNoCase, AsciiLower and Trim. Here I drop Lower and call platform::EqualsNoCase directly. That avoids the copies, and the size check that Matches already does per vector now also happens per word inside the helper.

I assume the shared EqualsNoCase is plain ASCII, as the old Lower was, so non-ASCII bytes still compare exactly; that should be confirmed in the header. A test should pin mixed-case words matching, words that differ only in length failing, and a count mismatch between args and words still returning false.